Every call from a compiled Velune function body to another Velune function pushes a fresh body frame, even when the callee is small and its compiled body would fit easily. Recursive and helper-heavy code therefore pays a frame allocation and an interpreter round trip on every call. I would like such calls to run inside the caller's frame whenever room allows, falling back to a new frame only when it does not. Stack displays and garbage-collection tracing must stay exactly as they are on the plain path, so that backtraces and error output do not change.

Today, when `run_leaf` or `apply` reaches a call whose implementation is a `lispfunc`, the code opens a level in `state::body` and calls `call(in, l, arguments, count)`, which pushes a new `BodyFrame`. If `depth` has already reached `function->compiled->levels`, it hands over instead. The frame is sized exactly for the caller's own levels and values, so no room is ever left over to do more. `values()` sits directly after `compiled->levels` level records.

My plan is to give every frame some spare room: `spare_levels` and `spare_values`, added to the allocation in `push`. A callee whose compiled body fits in what is left then runs as a new `state::callee` level. `level_room()` becomes the single place that knows where values start, and `run` takes `slots` from `values()` rather than recomputing the offset. The "no level to spare" check compares against `level_room()`. A callee level reuses its fields the way `inner` does. `function` holds the scope to return to, and `next` is the form index. The function value goes into the level's first slot, and `callee_of` recovers the `lispfunc` from it for the display and for stepping through forms. When a form finishes, the `state::callee` case in `run` advances to the next node of the callee's compiled body or calls `leave()`, leaving the last value in `v`. I still need to check that `leave()` restores `current` from `function` for callee levels as it does for inner ones.

I prefer this to reusing `inner`, because `inner` reads its forms from the call node's own lambda (`top.call->body`) while a callee's forms live in its `compiled_body`. Keeping the path that always pushes a frame would leave the cost in place. Since `run_leaf` and `apply` can now hand back a body node to continue with, they take a `next` out-parameter. `run` then resumes its loop with it instead of breaking.

There are several edge cases. `next` is a `uint8_t`, so `has_room` refuses bodies with more than `UINT8_MAX` forms and also refuses empty ones. The arguments sit at `values()[top.base]`, and that first slot gets overwritten with the function. For that reason `scope_of_call` must bind the arguments before the slot is reused. A call with no arguments has `slots == 0`, so I bump it to 1 to give the function a slot. The room counts differ by caller. In `run_leaf` the level is not opened yet, so I count `depth + 1` levels and one slot above the level below. In `apply` the level already exists, so I count `depth` and `top.base + max(slots, 1)`.

`trace` must visit the function in the first slot of a callee level plus `l.function`, which is the scope. It must skip the other slots, because those values now live in the callee's scope. `display` prints an EvalFrame, a CallFrame and an ExecFrame with the callee's body, matching what the pushed frame would have shown. I am also turning the repeated string concatenations there into appends through a small helper.

Tests should cover several things. A recursive function must give the same result and the same backtrace as before, both while the recursion fits in one frame and once it spills into a new one. A zero-argument callee must work. Bodies with more than 255 forms must fall back to a pushed frame. A collection triggered inside a nested callee must keep the function and the saved scopes alive.